Batch analysis paints every picture (source, analysed image, channel images, area outline, colour circle, region drawing) even though nobody ever sees them in a batch. That wastes time per image. When a view is not watched, the engine should skip painting it, while every result item stays exactly what a normal run produces.

Today the batch worker builds its engine with an empty TAnalysisViews. The engine still sets the source and result images on their surfaces and shows them. It draws the H, S and V channel images, the area outline on SourceSurface and the colour circle. MeasureRegions clears and redraws the region surface under the Drawing phase. None of this feeds the numbers. I'll give views a watched flag and have each painting step check IsWatched on its own view. The channel images are drawn only if any of the three is watched. Measuring stays unconditional: Area, ComputeChannelCurves and the statistics still run. Batch then uses six unwatched views in place of the empty set, and the benchmark times a second engine built with six unwatched views. This is better than a global "headless" switch because a GUI can hide single views too.

The test runs the same image through the usual engine and through one whose six views are all unwatched. It compares every result item except DateTime, which differs between runs. It also checks that each unwatched view's picture is still empty afterwards.